The default location of the local PIM store is worked out by hand from XDG_DATA_HOME and HOME, apart from the shared platform folder helpers that already resolve other per-user directories. The data-folder rule should live with those helpers, be tested there, and be reused by the store.

Right now DefaultStorePath honours MELDO_PIM_STORE first. Failing that, it takes XDG_DATA_HOME only when it starts with '/', otherwise HOME plus "/.local/share", and falls back to "." if HOME is empty or unset. It then appends "/orvane-pim/store.db". This duplicates the pattern RoamingAppDataFolder already follows for XDG_CONFIG_HOME, so I'd rather add a matching UserDataFolder in the platform folders module and have the store call it. The MELDO_PIM_STORE override stays exactly as it is.

UserDataFolder goes through WithTrailingSlash, so the store must append "orvane-pim/store.db" with no leading slash. It also uses HomeFolder rather than the local "." fallback, so what happens without HOME probably changes and needs a look. The new test should pin three cases, with HOME set to a fixed value: an absolute XDG_DATA_HOME is used, a relative one is ignored, and an unset one falls back to HOME/.local/share. Each result should end with a slash.